Record readers address fields by bare numbers such as record.text(0) and optional_u64(5 + i). A reader can silently drift from its FieldSpec table when a field is added or reordered, and nothing at the call site says which field is meant. The early-return helper for std::expected also lives in the JSON record header, even though it is useful elsewhere. Readers should name their fields, and that helper should be usable outside JSON reading.

Right now CORVALA_TRY is defined in the record reader header. It declares var##_read, returns std::unexpected with the moved error if that is empty, and then binds var to the moved value. Every reader indexes its shape's `fields` span by position, so a literal 3 in the ollama chunk reader means "done" only because the table happens to list it fourth. read_text in this header also spells out its own parse-and-return-error step by hand instead of using the macro.

I'll move the macro into runtime/try.hpp and include that here, so the header's readers still get it. read_text can then use CORVALA_TRY(parsed, parse(...)). Since parsed becomes the value and no longer the expected, the context takes &parsed and read takes parsed directly. Each reader file needs the new include too, in case it relied on the old definition. For naming the fields I'll use a plain enum with std::size_t as its underlying type, declared next to each FieldSpec table in the same order. I'm choosing this over an enum class because it converts to the size_t index the accessors already take. That keeps RecordReader's interface unchanged and still allows kTotalDuration + i for the counter loop, which relies on the counters following in member order. A comment on RecordShape will describe this convention.

In the ollama records file, which reads several shapes, the enumerators get prefixes such as kModelName and kTagsModels. A test should pin down that the readers still decode the same fields, in particular the ollama counters and the required "done" field.